The admin window and its add/modify dialogs keep two handles to one instance. One is a member pointer that creates the dialog lazily. The other is a raw global that the constructor fills in, and it dangles once the window is destroyed. Each dialog should instead be tracked by a single global handle that clears itself, with one instance reused no matter which place opens it.

Right now TF_Admin lazily creates its own TF_Admin_Add and TF_Admin_Modi through m_add and m_modi. Each constructor also assigns `F_Admin = this` (and the same for the sub-dialogs) into a raw global pointer. That gives two sources of truth. The guide, the admin-window table and TF_Admin could each build separate instances, and the globals go stale after deletion. The same pattern repeats in TF_Ztgl and in the guide's m_admin/m_xtcs/m_backup2.

I'll make each global a QPointer so it nulls on destruction, drop the self-assignment in the constructors, and route every opener through a shared windowOnce(kept, parent) helper that creates the window once and returns a reference. The header loses the forward declarations and the m_add/m_modi members and includes QPointer for the extern. The admin-window table has to bind its factory to the global by reference. A test should pin down two things: two openings yield the same instance, and the handle reads null after the window is deleted.